The main window currently builds, styles, animates and exports the history chart itself. It holds the Qt Charts objects directly: the chart view, both value axes and every line series, plus a revision counter. Its chart-saving code renders PNG and SVG inline. The window class has become hard to read and hard to change, and the chart cannot be reasoned about or tested on its own. The chart should become a self-contained widget that the window only creates and asks for pictures. What users see and save must not change.

Right now TForm1 owns everything about the chart. BuildChart creates the QChart, its legend, a turn axis and a value axis, and one QLineSeries per ChartModel series, coloured from the model, then wraps the chart in a QChartView. The header keeps turnAxis_, valueAxis_, series_ and chartRevision_ alongside all the form's other widgets. SaveChart contains its own sizing rule: the on-screen size, or a fixed design size if the page is hidden or too narrow. It also swaps the title to the round name, has separate SVG and PNG paths, draws the incomplete mark in the corner, and then restores the title. None of this is really the form's concern.

My plan is to move all of it into a HistoryChart class derived from QChartView. It gets constructed from the model, the form's font and the parent page, and it has a Picture(format, round title, mark) method that returns bytes. The form keeps only a HistoryChart* under the same chartView_ name. That way the reset-zoom connection through chart()->zoomReset() still works, and the forward declarations of QChartView, QLineSeries and QValueAxis can go. SetAnimated moves out with BuildChart, along with the comment about axis animation crashing. The code that refreshes series from chartRevision_ also has to move; I still need to find every place that used series_ or the axes. The form's chart-related includes, including QSvgGenerator and QBuffer, come out.

A test should pin down the observable behaviour. The object names HistoryChart, TurnAxis, ValueAxis and Series1…n must survive so that existing lookups still work. Picture must put the round title on the picture and restore the shown title afterwards. The mark must be drawn only when it is non-empty. A chart that was never shown must export at the design size.